When a prominent coral-filled button gets keyboard focus, its coral focus outline lands on a fill of the same coral. The ring disappears into the button, so keyboard users cannot tell which button has focus. The focused prominent button should show a clearly separate ring.

Right now BarButton::paintEvent sets a coral brush for the prominent case and a bordered card brush otherwise. Both branches then share one drawRoundedRect over the full bounds with kRadius. The focus ring from paintFocusRing is the same coral and sits at the edge, so it merges with the prominent fill. GhostButton has the same problem in its prominent mode. The non-prominent look doesn't need fixing, because its fill isn't coral.

I'll give HoverButton a protected focusGap() that returns 3 while the ring is showing and 0 otherwise. It reuses the hasFocus-and-keyboard condition that paintFocusRing already checks, so the two cannot drift apart. In the prominent branch I'll inset the fill by that gap and shrink the corner radius by the same amount so the corners stay concentric. The non-prominent branch keeps its full-bounds draw, so the draw call moves into each branch. Insetting the fill is better than recolouring the ring, which would break consistency with the other buttons.

Edge cases: after a click or on a window's first focus there's no ring, so the gap is 0 and nothing changes. GhostButton only insets when m_prominent is set. A test should check that a prominent button's fill is inset by the gap under Tab focus and that it fills the full bounds after a mouse-click focus.